Skin colour properties such as ColorListBackground, ColorListText and the status and heading colours ignore system-colour values (0x80000000 plus a GetSysColor index). They are masked down to a plain RGB, so a skin asking for the button-face colour instead shows a near-black red. Only the drive selector's colours honour system colours today. Every skin colour should resolve system colours the same way.

This file has a local SkinColour helper. It resolves a value with the top bit set through GetSysColor on its low byte, and otherwise keeps the low 24 bits. ZFCombo::ApplyProperty uses it for ColorDriveList and ColorDriveText. ZenloFileControl::ApplyProperty does not use it. It just masks n with 0xFFFFFF, so COLOR_BTNFACE (index 15) comes out as RGB(15,0,0). The fix is one shared resolver rather than copying the helper into a second file. I move it into the tk namespace and declare it in the Gdi header with a comment on the encoding. That header needs <cstdint>. Both property paths then call tk::SkinColour, and ZenloFileControl has to include the Gdi header.

Hosts may send the value as a negative long, as a numeric string like "-2147483640", or as an unsigned string like "2147483663". ToLong probably handles all three already, but that is worth checking. A test should cover each skin key with system and plain values, and check that no host messages are raised. It should also confirm that a drawn listing pixel really uses GetSysColor(COLOR_BTNFACE).